The source files are formatted inconsistently. Short functions sometimes sit on one line and sometimes span several. Constructor initialiser lists are packed onto one line in some places and split in others. Comment columns drift, and long argument lists wrap at different widths. I want the whole codebase brought to one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

In this file, several trivial bodies span several lines even though they hold a single statement. These are the OVNDeviceSelectionView constructor, which only calls setDefaultDeviceIcon(); setDeviceIconWithPath, which forwards to setDeviceIcon(QImage(path)); and OVNLastImportImageView::paintEvent, which draws m_buffer at the origin. Meanwhile the OVNLastImportImageView constructor packs its base-class and m_buffer initialisers onto one line. The same kinds of drift appear in the other changed files. There, one-line struct definitions sit next to expanded ones, long initialiser lists run past the line width, trailing comments are misaligned, and a base-class list is laid out differently. The cause is simply that no shared formatter is applied. So I am reformatting with one consistent style rather than fixing spots by hand, which would drift again.

The rules I am following are: short function bodies collapse onto one line, constructor initialisers go one per line, and wrapping happens at the column limit. Nothing semantic may change. The initialiser order stays QWidget(parent) then m_buffer(size, QImage::Format_RGB32), so member initialisation is unaffected. No test needs new assertions, because the existing ones should pass unchanged. The fittedRect and destinationRect tables, whose layout is being reformatted too, must keep the same values. Building and running the current suite is enough to confirm that only whitespace moved.